During card play the learner cannot pick or play a card from the keyboard. The arrow keys and Enter either do nothing or go to whichever control has the focus. The arrows should move the selection within the hand on turn, and Enter should play the selected card. That way a board can be played without the mouse.

Right now SelectCard is an empty stub. It carries only a comment saying the card play answers ChosenCard there. Nothing in the window reacts to keys, so key presses go straight to the focused child widget. Handling keyPressEvent on the main window is not enough, because a focused button or label would consume the arrows before the window sees them. So I install the window as an application-wide event filter in FormCreate, remove it in FormDestroy, and only act on KeyPress events whose widget's window() is this window, once ready_ is set. FormKeyDown ignores Shift, Control and Alt combinations so menu shortcuts stay intact, and it hands off to PlayKeyDown only in PhasePlay.

PlayKeyDown does nothing when there is no CurrentHand. It maps the four arrows to MoveSelection. For Return and Enter, it returns false when TableFull is set, so a finished trick is cleared first, and it calls SelectCard only when ConfirmSelection succeeds. SelectCard emits a new CardSelected signal that the card play can connect to.

I drop the unused ApplySeatMasks and DealLoaded helpers. A test should check three things: arrows change the selection even when a button has focus; Enter fires CardSelected exactly once for a confirmed card and never while the table is full; and modified keys and keys outside play pass through untouched.